Koravel's interface is fixed in Chinese. There is no way to pick English, or to follow the desktop's language, from the settings dialog. I want a language choice in "设置" with three options: follow the system, Chinese, and English. It should show the stored choice, be kept when "确定" is pressed, and take effect the next time the program starts. People who don't read Chinese can then use the program.

Today the settings dialog sets every caption with QStringLiteral, so the Chinese text is hard-wired. The dialog holds the sound group, the snooze, the desktop group and the optional sync group. TSettings has no language value. I am routing the captions through tr() and through QCoreApplication::translate for the free helpers RingTimeText and ReRingText. Those helpers are not TSetFrm members, so they cannot call tr(), but they still need the "TSetFrm" context. I add a gbLanguage group holding a cbLanguage combo and a lblLanguageNote. The note says a restart is needed, which is simpler than retranslating a live window. The fixed height goes from 356 to 412 to make room. TSettings gains a Language of type TInterfaceLanguage, and the settings store probably has to read and write it. That needs a look.

The combo's item data should be the enum value, so the dialog reads the value from the data and not from the item's position. The three item texts are named in their own language, so "English" stays readable when the interface speaks Chinese. The test should pin down the title, the note, the three item texts and their order. For each of English, Chinese and System, it should check that the stored value is selected and that Gathered() round-trips the settings unchanged. Finally it should pick the third item, press OK, and check that English lands in the settings file.